The host's C++ sources, including this first-frame probe, are formatted inconsistently: include groups, line wrapping and the layout of long call arguments differ from file to file. I want the whole host tree in one consistent style, so that later reviews show real changes instead of formatting noise.

Today the probe's main lists the Qt headers first and then, after a blank line, <cstdio>. It also hangs a multi-line lambda in the middle of the QObject::connect call on the window's frameSwapped signal, with Qt::SingleShotConnection tacked onto the closing brace. The same drift shows up elsewhere in the host. Constructor initializer lists are split one per line with leading commas, and some long signatures and expressions run wider than their neighbours. I'd rather apply one formatter configuration across all of these files than hand-fix them one at a time. For this file, that means folding the includes into a single sorted block, with the standard header landing ahead of the Qt ones. It also means breaking the connect arguments so the lambda sits as its own argument and the connection type sits on its own line.

This has to change layout only. The lambda still prints "first-frame", flushes stdout and calls QCoreApplication::exit(0). The connection stays single-shot, and the error path still prints "probe: ..." and returns 1. Reordering the includes should be harmless here, because nothing obviously depends on <cstdio> coming after Qt, though that is worth confirming when the tree builds. Verification is a clean build plus the existing probe run, which should still print first-frame and exit with status 0.